PlaceNames takes a stars flag and an observation state that it never uses. Both kinds of names are placed the same way, and the correction switches come from the moment. The unused parameters mislead callers and clutter every call, including the tests. The signature should carry only what the placement actually depends on.

Right now PlaceNames accepts `bool stars` and `const TObsState& state`, but the definition leaves both unnamed and commented out. The header doc says star and deep-sky names are placed alike, and that the switches are read from the moment. So the result depends only on the names, the TChartMoment and the TChartView. Keeping the parameters suggests a difference in behaviour that does not exist. It also forces the tests to build a throwaway TObsState{} just to make the call. I'll drop both from the declaration and the definition rather than keep them and document that they are ignored. Nothing reads them, so removing them changes no behaviour.

The header comment loses the descriptions of `stars` and `state`. The note about placing names alike, with the caller choosing kStarNameColour or kDeepSkyNameColour, moves up into the general description. TChartLayers::Names still uses its `stars` flag for colour and for registering identification names, but it no longer passes it, or `s`, along. The existing ChartLabelsTest cases just drop the arguments. Their expected sizes and positions should stay the same, which pins down that the behaviour is unchanged. Other callers probably need the same edit, and the compiler will flag any I miss.